The main window's saved placement goes wrong on real desktops. The window manager's frame (borders and title bar) is not counted when the window is centred or kept on screen, so the title bar or an edge can end up off screen. On a screen at twice the scale, the design size or a size saved on a larger monitor makes the window bigger than the screen. The window should always open fully inside the available area, frame included. A window closed while maximised should still come back to the size and place it had before it was maximised.

Today `WindowPlacement::compute` takes the saved settings, the window's current rectangle and a screen rectangle, and works only on the inner rectangle. With no stored X it centres the current rectangle on the screen and returns. Otherwise it reads WasMaximized, Width, Height, X and Y and adjusts the rectangle from there. Nothing in it knows that the window manager adds borders and a title bar around that rectangle. So the centring is off by the frame, and a window pushed against the right or bottom edge sticks out by the frame's width or height. Nothing shrinks a stored size either. A 1200 x 900 size saved on a large monitor stays 1200 x 900 on a 640 x 512 scaled screen.

My plan is to give `compute` the frame margins as a new argument and do all the fitting on the framed size. The result stays the inner size with the frame's top-left corner, which is what `move` and `resize` expect. I could subtract a fixed title-bar allowance inside `compute` instead, but frames differ between window managers. The caller can measure the real margins (probably `frameGeometry` against `geometry`, once the window is shown), and the function stays a pure calculation that the data tests can drive. I am also restructuring it around a single size and position: start from the current size, overlay the stored width and height when they are positive, take X and Y only when X is stored, then clamp once. The centre path and the stored path then share the same fitting.

The edge cases are the framed size exceeding the available area, where the inner size shrinks to the area minus the frame and sits at the area's origin. Another is an available area that does not start at zero, for example a panel on the left, where centring has to be relative to `screen.left()`. A stored negative left coordinate, whatever the top, still means "centre", as does a negative top. The maximised flag is read the same way as before.

The test data needs a screen column and a frame column, and the existing rows get a 1280 x 1024 screen with no frame so their expectations carry over. New framed rows cover centring (286, 246), the right edge (572 = 1280 − 708) and the top-too-low case. The scaled rows use a 640 x 497 area with a 4/28/4/4 frame. Both the first start and the large stored size must come out as 632 x 465 at the origin, a fitting size is kept, and one pushed too far right lands at 52. One row puts the available area at x = 48. Every row should also check that the placed rectangle, grown by the frame, lies inside the screen, so any future clamping slip shows up at once.

Saving has its own problem. When the window is maximised, `pos()` and `size()` describe the maximised window, and saving them would bring the window back at full size when it is restored. `savePlacement` probably needs to remember the last normal geometry and write that when it saves the maximised state. That needs a look in the window code.

The saved-placement test should wait for the window to be exposed before reading its position, because the window manager may still move it. After `showMaximized` it should wait until the geometry really differs, then call `savePlacement(true)` and check that X, Y and width are still those of the normal window.